Building a frame redoes almost all of its work for every element, even when the panel hardly moves. Each element is copied whole, text and all, to tell what changed. Every frame also repeats the ancestor walk for hidden trees, the bitmap size lookups, the needle's sweep and rotated box, and the text box. The face and text strings are reassigned too. Most panels stand still apart from a few turning needles, so this cost is wasted. Building a frame should do work only where an input changed. Every frame must still show exactly what a frame built afresh shows, with the same changed flags and dirty rectangles.

`Build` starts each element by copying the whole `FrameElement` into `before`. That copy includes `text` and the `text_settings` with their face string. It then calls `Observe` and compares the two with `Differs`. `Observe` repeats everything each time. It walks up the parent chain for `IMAGE_HIDDEN_TREE`. It calls `Size` for every bitmap shown. For a needle it takes a cosine and sine and computes the sweep's reach over four corners, then the rotated box over four more. For a string it reassigns the text and the face and works out the box again with four `lround` calls. Nearly all of this gives the same result as the frame before.

I plan to keep a small record per element next to the model, in a vector indexed like `model_.elements`. It holds what each derived value was computed from. `SetScene` resets the record whenever it rebuilds the elements. For tree hiding I store whether an element's own bit or an ancestor's hides its tree. Parents come before their children in the element list, so a child reads its parent's record instead of walking the chain. For bitmaps, a helper asks `Size` only when the id differs from what the element already shows. Sizes do not change while a scene lasts. A fresh element starts at 0 x 0 with no bitmap, so an unchanged id keeps a correct size.

A needle's reach depends only on the bitmap size and the pivot. Its turned box also depends on the angle, the placement offset and the element position. I key each cache on exactly those inputs and compare the turned box's key with defaulted `==`, the reach's inputs field by field. Scale and clip are not in the keys because they belong to the scene. That holds only if nothing changes `e.clip` or the scale in the middle of a scene, which I still need to confirm. The placements of one gauge usually share an angle, so I keep a single last angle with its cosine and sine. It starts as NaN so that the first needle always computes.

For text, I compare in place with `strcmp` and, for the face, `strncmp` bounded by `kFontFaceChars - 1`. I assign only on a difference, and `Observe` returns whether text or settings changed. A `Set` helper updates each setting and raises the flag when the value differs. It takes its value through `std::type_identity_t` so that masked colours and other mixed types convert to the field's type. `bg_see_through` keeps depending on `see_through` just as it does now.

To avoid the full copy, `before` becomes a slim snapshot. It holds kind, hidden, see_through, bitmap and its size, position, angle, rect and text box. `Differs` takes that snapshot plus the text flag. The swap check stops comparing scale, since scale is the same before and after within a scene. `Observe` stops being const because it writes the records and the shared angle. The header has to declare the record type, the vector and the shared angle.

The test that matters checks a sequence of single changes, one after another. After each step every element must show what a freshly built frame shows. Only the elements touched may be marked changed, and their dirty rectangle must cover where they were and where they are. The steps should include: the needle turning; its bitmap swapped at the same angle; the needle moved; its pivot moved; a text box resized and moved; the face changed; the text changed; a tree hidden, then a change beneath it while hidden, then the tree shown again; and a frame where nothing changes.